The overlay test file carries two copies of the same "largest channel difference" helper, one for integer colours and one for double triples, with identical bodies. The F1 help-picture test also recomputes its expected strip colour pixel by pixel in a hand-rolled loop that duplicates the averaging the file already does elsewhere. I'd like the duplication gone: one distance helper that works for both element types, and the expected help-over-scene colour derived from the existing strip-mean code, so the test is shorter and easier to trust without changing what it checks.

Right now there is an int `distance` taking `Colour` and a separate double `distance` taking `std::array<double, 3>`. Both return the maximum of the absolute per-channel differences. Since `Colour` is just `std::array<int, 3>`, a single template over the element type with `std::array<T, 3>` arguments covers both call shapes. `std::max` with an initializer list and `std::abs` both work for int and double, so overload resolution at existing call sites should still land on the right instantiation. A comment saying it is the largest channel difference makes the intent clear. The later double overload can then go.

The `helpOver` lambda currently loops over every pixel in the region. For each row it computes `down` from the row position between `top` and `bottom`, builds a ground colour that falls linearly with `down`, blends 0.3 of the scene pixel with 0.7 of the ground, and finally divides by the pixel count. That blend is linear in both the scene colour and the ground. The ground is also linear in y, and every row in the strip has the same width. So the mean of the blend equals 0.3 times the scene mean plus 0.7 times the ground at the mean row. The mean row is (r.top + r.bottom - 1) / 2, because rows run from r.top up to but excluding r.bottom. I can therefore call the existing `meanOver(scene, r)` and blend it with the ground at that middle row. This gives the same value up to floating-point rounding, and it needs a short comment explaining the even darkening. I prefer this over keeping the loop and factoring out only the ground, because the loop re-implements averaging that `meanOver` already does.

The test's assertions and tolerances stay as they are. The thing to check is that the expected values come out the same as before, apart from rounding well inside whatever tolerance the comparisons use. I also need to confirm that every remaining `distance` caller passes two arrays of the same element type, since the template won't deduce across int and double.